Reading a text file that exists but cannot be read, such as a folder with that name or a file that fails to open or read, currently yields an empty string. Callers cannot tell this apart from a genuinely empty file. Reading should report the failure and its reason, so a caller can avoid mistaking unreadable data for no data.

Today ReadTextFile creates a missing file empty and returns an empty QString. It also returns an empty QString when open fails, and it decodes whatever readAll gives back without checking for errors. So a path that exists but cannot be read looks exactly like an empty file. A directory named like the file is an easy case to build in a test, and a caller that later writes back could wipe data it never loaded.

I'll return std::optional<QString> and take an optional QString* error, matching WriteTextFile's error parameter. Success, including a missing or empty file, stays a value. Failure becomes nullopt and fills the error with file.errorString(). I check file.error() after both open and readAll, so open failures and read failures are caught the same way. The missing-file path is unchanged: it still creates the file and returns an empty string. ReminderList::LoadReminders uses value_or(QString()) for now, and other callers still need a look. The tests should compare against std::optional, and they should pin that reading a directory gives nullopt with a non-empty error.